The introduction canvas's paint handler picks what to draw from the introduction popup menu's selected index. It does this through a chain of if/else-if tests that reads the same ListIndex() on every branch. The chain should become a plain dispatch on the selected page so it is easier to read and to extend. Behaviour must stay exactly as it is for every page, including the credit-before-picture order.

Right now IntroductionCanvas_Paint calls IntroductionPopupMenu()->ListIndex() up to three times and compares it with 0, 1 and 2.
- Page 0 clears OverviewLabel's caption and draws the summary lines. Those lines are laid out by sender->Height(), not by the drawing's height.
- Page 1 sets the world map credit, then draws the Winkel triple projection picture if it loads.
- Page 2 sets the satellite image credit, then draws the Robinson picture if it loads.
- Any other index does nothing.

The index is a single value chosen from a fixed set, so a switch says this directly and reads it only once. I'm keeping each branch's statements and their order unchanged, because the comment above depends on the caption being written before the picture is fetched. That keeps the credit visible even when the picture is missing. Each case needs a break, since a fall-through from page 1 into page 2 would overwrite the credit and draw the second picture. There is no default case, so an out-of-range index still leaves only the background, as it does now.

A test should check each of the three indexes: the label caption it sets, and that a picture that fails to load still leaves the correct credit. It should also check that an index outside 0–2 neither touches the caption nor draws anything.